The job class's public face is cluttered with things only the engine and its tests need. It exposes accessors for per-stream decoder and encoder records, bitstream filter chains, packet counts, input time offsets and scales, and its nested stream-codec types. It also exposes run-internal calls such as the stop request and the pause wait. A component user sees all of this beside the real settings, life cycle and events. The class should present only settings, life cycle, events and read-only file views. The tests must still be able to inspect what set-up produced.

Today the per-stream records live as nested types inside TCustomFFmpeg. TInputStreamCodec holds a decoder context and the rate-emulation flag. TOutputStreamCodec holds an encoder context, the stream-copy flag and the fixed-quantiser lambda. The run's own file records, TJobInput and TJobOutput, keep vectors of these nested types. The job also offers public accessors over those records: InputStreamCodecs, InputTimeOffset, InputTsScales, OutputStreamCodecs, BitstreamFilters and OutputPacketCount. As far as I can tell, the engine's files reach the records directly, and the tests are the ones using these accessors.

I will move the two codec structs out of the class into the run header, beside the job-file records that hold them. I will forward-declare them in FFmpeg.h next to TJobInput and TJobOutput, so the class can still name them in private helpers like OutputStreamCodecOf, whose signature drops the class qualifier. Then I will delete the accessors from the input and output sources. Their HasInput/HasOutput fallbacks to empty statics go with them. So does the odd case in InputTsScales, which returns NextInputTsScales when File equals InputCount(). I should check whether any test relies on that case before it disappears. RequestStop and WaitWhilePaused come out of the public section as well. I still need to check every caller of them.

The tests move to a peer header, TCustomFFmpegTestPeer in EngineTestPeer.h, which offers OutputContext, OutputStreamCodecs, BitstreamFilters and probably the input counterparts. I prefer a peer over keeping the accessors public under a "for tests" comment, because a peer keeps the component's surface clean. The existing tests on stream copy, bitstream filter chains, encoder kinds and queued outputs should pass once their calls go through the peer.